When inputs to an average differ from one another by a constant offset or a tilt, for example from fringe piston or a small mount tilt, that offset or tilt goes straight into the average and the deviation sums. We want an optional -Level mode that levels each input to the stack first, by piston or plane, using a fit robust to outliers.

Today the run state holds the working maps, the rejection tally, and the queue of inputs waiting for the report's comparison. Every pass reads the inputs as they are. To level, I need the stack's average before any input enters the sums, so levelling costs one more pass. The run state gets four things: a StackMaps average built in a STACK stage, an InputLevel record per input that is allocated only when settings.Level is not NONE, and an unlevelled queue with its count, like the pending queue, for inputs waiting on their fit. A small level_of(run, i) accessor returns nullptr when levelling is off, so later stages take one pointer and need no extra branch. report_scale already gives metres per count, so the levels can reuse it.

The fit itself lives in its own levelling module and is reached through the include here. The median stage reads the inputs unlevelled through its bands, so I refuse median together with -Level and do not level it wrongly. The stack maps must be initialised and freed next to the rejection maps. Tests should check that the plane is recovered within rounding, that spikes are left out, that the count of compared pixels skips invalid cells and cells where the average is NaN, and that whole runs whose inputs differ only by a plane come out the same.